The shared logging header holds a central list of target strings for the service and for separate client libraries, including the RPC client's HTTP transport and the Sui node client. That ties every library to the service's log module for its own names. Each component should own its log target. The target strings must stay exactly as they are today, so existing log filter directives keep matching.

Today the HTTP sender logs through tarvik::log::kHttpSenderTarget, which lives in the shared log header next to the service's own targets. That is the wrong direction of ownership. A client library in the brevane namespace should not depend on a constant the logging module defines on its behalf. The header is dropping that whole block of target constants. So this file needs its own file-local constant, holding the same string "brevane_rpc_client::http_sender". I make it static constexpr at file scope so it stays internal to the translation unit. I put it outside the namespace, as the other files do, so the pattern is the same everywhere.

I could also have moved the constant into the client's public header. But no other file needs this target, so exposing it adds nothing. The two call sites both log at debug level and both need updating. One is the failed RpcSimulateTransactionResult deserialisation in error_data; the other is the too-many-requests retry message. A test, if there is one, should check that these records still carry the exact target "brevane_rpc_client::http_sender". That way a filter such as brevane_rpc_client::http_sender=debug still selects them.